Error codes are scattered across modules as separate integer constants: SystemCommands numbers its own in the 3000s, and others live in net, pdf and name translation. A timeout from a system command and a deadline elsewhere get different codes for the same condition. Callers should test one shared, well-defined set of conditions, so that the same failure is recognised the same way everywhere.

Right now this header declares a `CommandError` enum with `kCommandNotStarted = 3001`, `kCommandExitStatus = 3002` and `kCommandTimedOut = 3003`. The implementation builds `base::Error` values with those numbers. The pdf deadline helper uses its own `kDeadlineExceededCode` for the same "context deadline exceeded" message, so a caller that wants to detect a deadline has to know which module produced the error. I'm moving all of these onto one `base::Code` enumeration. Command start and exit failures keep distinct entries. The command timeout merges into `kDeadlineExceeded`, because it is the same condition with the same message. The local enum goes away, and the header comment and the `output` doc point at the base codes instead.

Every site that makes or checks these errors has to move with it: the implementation, the SystemCommands tests, the identity fake that injects an exit-status error, and the net, graph and name-translation code. The tests should confirm that each failure path still carries its message and now reports the expected `base::Code`. That includes the timeout reporting `kDeadlineExceeded`. Codes also cross the pdf worker protocol as raw integers. A number that names no known code should probably arrive as `kNone` with its message kept, and a test should cover negative values, values past the last code, and values that are out of range but would alias a real code after truncation.